Backup and restore still mishandle three real situations. A backup written onto a jbk.mdb that is a symbolic link (a colleague's program folder pointing at the shared file) must replace the file the link leads to, keep the link, leave nothing beside it, and keep the file locked so that no program starts on it meanwhile. After a restore, the earlier file may be put back only while this program still holds the lock. A restored file must keep the owner and ACL of the file it replaces, not just its mode and group. The tests should pin all three down.

The backup tests already cover replacing another database file only while the lock is held, but only for a plain file target. The restore permissions test checks only that the mode equals the mode the case set and that the group stays. A colleague who can write the file through an ACL, or who owns the file while an administrator runs the restore, is not covered. If the placed file is a fresh copy that takes the folder's defaults, that colleague can lose access, and the current checks would not notice. I am changing the comparison to the file's own mode, owner, group and ACL as they were before the restore. The ACL helpers sit in a shared test header. A disk without ACL support returns ENOTSUP, so the ACL case prints a note and moves on instead of failing. The case with the colleague as owner runs only as root, because only an administrator can set up such a file.

For a backup onto a link, I want the link to count as the file it leads to. The link can point at the shared file by an absolute path or a relative one, at the share's this-year link, through a linked folder with "sub/../a.mdb" (resolved beside the real folder, as the system does it), or at a file that does not exist yet. In each case the target file must hold the backup and the link must still have its original text. The colleague folder must contain only jbk.mdb and sub, with no stray copy or lock beside the link, and the target's lock file must be gone afterwards. The colleague's program then opens through the link and its write has to appear in the shared file. To test the window during placement, I use the live database's busy handler. While the ".copying" file exists and the live connection is closed, I try a second ProgramLock on ProgramLockFileOf(link), and it must report Held. That only works if the lock for a link is located beside the resolved file, and I still need to confirm that in ProgramLock.

The restore case is harder to set up because the critical moment comes right after the restored file is renamed into place. No callback exists there, so I interpose rename in the test binary. It calls the next rename found through dlsym, keeps errno intact, and afterwards calls a hook with the destination name until the hook returns true, which then clears it. This is less intrusive than adding a test-only hook to the product code, and it hits the same rename the product uses. It does rely on the product going through the C library's rename rather than renameat or a Qt call that avoids it, so I need to check that.

Inside the hook, some cases delete the lock file and may have another program open the restored file. When the upgrade fails and nobody else has the file, the earlier file must go back under a lock that is still held, and the message must say so. When another program has started on the file, the earlier file must stay in the kept place. The box must say that the earlier file was not put back, name the other program (this machine and its pid) and give the kept path, and it must not claim the restored file was unusable. That program's edits must end up in the restored file. If the lock file was deleted but nobody started, the restore succeeds and the lock is taken again.

In every case I also check that the kept file matches the earlier file's digest, so this new path cannot lose the user's previous data.

The sibling file tests for placing files and opening through links probably cover the lower-level behaviour: ACL copying, a folder's default ACL not leaking onto the placed file, and link walking. The product code behind them still needs a look to confirm it matches these expectations.